When an encoding run fails, the desktop window leaves the half-written video on disk, while the command-line tool cleans it up. Both front ends should drop a failed run's output the same way, and the window should tell the user if the file cannot be removed.

Today the command-line side handles this in `TOutputClaim`. Its destructor calls `fs::remove` on `FFileName` unless `FKeep` is set, and it throws the `std::error_code` away. The window's failure path, which sets `FRunFailed` and shows the warning, probably never removes what the engine wrote up to the error. Copying a bare `fs::remove` into the form would give two versions of the same cleanup. So I am adding one shared helper in `app/TaskOutput.h` that returns the error code. The form can log that error as a line. The destructor must not throw, so it keeps ignoring the result, exactly as before.

I need to check that the helper treats a file that was never created as success, so a run that fails before opening its output does not log a bogus error. A test should pin down these points:
- A claim that is not kept leaves no file behind.
- A kept claim survives.
- A failed run in the window removes its output.
- A removal that fails produces the "Cannot remove the output file" log line.